A batch run keeps going servo after servo even when its output can no longer be written, for example because the reader of a pipe has gone away. Nobody sees the results, yet the run keeps sending commands to servos. When its output stream fails, the run should stop the same way it stops on a signal.

In RunBatchLoop the `stopping` lambda only returns StopRequested(). The loop checks it between servos and while waiting, never during a servo's command. If `lines_out` or `ctx.out` goes into a failed state, nothing notices. The run keeps working through servos, and its reports are lost. The simplest fix is to widen `stopping` itself to also return true when `lines_out.fail()` or `ctx.out.fail()`. Every place that already looks at it then gets the new behaviour, and a failed write is handled just like an interrupt. That is better than adding separate stream checks after each write. The lambda now has to capture by reference so it can reach both streams.

A stream that fails mid-servo still lets that servo's command finish. The stop only takes effect at the next check, which matches how signals are handled. Whatever elsewhere reports the stop probably calls it an interruption. I still need to check whether it also writes to the failed stream. A test should close or break the output stream partway through a batch and confirm no further servo is started. It should cover both `lines_out` and `ctx.out` failing.